In the scale bar's property list, the numeric fields do not reliably show what the bar actually holds. If I type a height of 0 or less, or a tick count below 1, the bar's setters ignore it, but the field keeps my rejected text, so the list now disagrees with the drawing. Only the spacing and the font size put the stored value back after a refusal, and each does it in its own way. I want every number field here (spacing, height, count, font size and pen width) to refuse, right in the field, exactly what the edit would refuse, the way the other property lists are meant to behave.

Today the tick spacing, height and count are plain text items created with NewTextItem, so any text is accepted into the field. The checking happens afterwards, in ApplyTicks. Spacing goes through ReadSpacing, and when that fails the handler writes the stored size back with FormatString("%.2f"). Height goes through ReadNumber with a factor of 100, and the count through numtext::LeadingInt. Both then hand the value to the setters, which, as the existing comment says, quietly ignore a height not above 0 and a count below 1. Nothing puts the old text back in those two cases. ApplyFont has its own repair: when EditFont fails and the position is 1, it calls ShowStoredHundredths.

The root cause is that refusal lives only in the apply step, and showing the stored value again is left to each handler. Some handlers remember to do it and some don't. The neighbouring lists (arrow, web, legend) are moving to items that carry their own acceptance rule, created with NewSizeTextItem, and to CreateFontProp and CreateLineProp overloads that take a rule for their hundredths field. I'll do the same here. Spacing gets a rule built from ReadSpacing itself. Height gets an above-zero rule scaled by 100, matching how it is displayed as GetHeight()/100. Count gets a whole-above-zero rule. Font size and pen width get HundredthsRule(Accept::ZeroOrMore), which matches the Accept::ZeroOrMore already passed to EditFont and EditSameTypeRecord.

I could instead keep adding "show the stored value again" branches to ApplyTicks for height and count. That repeats the piecemeal pattern that caused the gap, and it still lets the field briefly hold text the object will never take. Wrapping ReadSpacing directly as the spacing rule means the field and the apply step cannot drift apart. For height and count I'll switch ApplyTicks to ReadAboveZero and ReadWholeAboveZero so the apply step uses the same test as the item rule, not a looser reader backed by the setter. I still keep the checks in ApplyTicks as a second line. Then the manual SetItemText in the spacing branch and the ShowStoredHundredths branch in ApplyFont can go, because the item no longer accepts the bad text in the first place.

Displayed values should round-trip through the rules. For spacing and height I'll use FixedText with 2 places instead of FormatString("%.2f"), probably so the shown text is in the form the readers accept. I need to confirm that FixedText's output passes ReadSpacing and the above-zero rule for every stored value, including large spacings. The count and decimals keep FormatString("%d"). Decimals stays on CreateIndexProp and LeadingInt, since the setter already handles negatives and that field is not part of this complaint.

Edge cases: text that is not a number reads as 0 for spacing and font size, and 0 is allowed there. For height and count, 0 must be refused. A spacing too large for a double to hold must be refused by the rule, not only by the handler. I'll also update the ApplyTicks comment to say these values are refused rather than ignored. While I'm in the file I'll reindent the switch cases to the project's style and fix the include order.

A test should check the following. Typing 0 or a negative height leaves the previous height text in place and the bar unchanged. A count of 0 is refused the same way. A negative or oversized spacing is refused without the handler having to rewrite the text. A font size or pen width of 0 is accepted, while a negative one is refused in the field. Valid edits still apply to every scale of the same type.